Many test fixtures each make their own scratch directory, and they do it in different ways. Some hard-code /tmp and others honour TMPDIR. Some clean up with remove_all. The usage test removes only the "out" and "err" files and then the directory itself. The report fixture walks the tree with nftw and chmods read-only entries first. Two test-support libraries each define their own TempDir. I want one shared helper used everywhere, so scratch directories are created and cleaned up the same way in every test.

Right now the usage fixture makes its directory in SetUp with mkdtemp on "/tmp/korvane-usage-XXXXXX". Its TearDown removes the "out" and "err" files by name and then calls rmdir. If a test leaves anything else in the directory, the rmdir fails quietly and the directory is left behind. The text-out, manpage, mkbatch, dialog and report fixtures each have their own variant, and so do the two testkit-style TempDir classes. I'm replacing all of these with one RAII type, testsupport::TempDir, from common/tempdir.hpp. It takes a name prefix and offers path() and file(name). In this file, dir_ becomes a TempDir member, and the tests build their paths with dir_.file("out") and dir_.file("err"). That lets me drop SetUp and TearDown entirely. A member is a better fit than a SetUp hook because its destructor removes the tree even when an assertion fails partway through, and no fixture has to remember to clean up.

Some edge cases need care. The report fixture used to make entries writable before removing them, so the shared removal has to cope with read-only directories. I expect TempDir to handle that. I'll check that it honours TMPDIR the way the btree and report versions did. The dialog fixture has to skip the test before any directory exists when tmux is missing, so there it goes in a std::optional that is filled in SetUp. Where fixtures already use dir_ as an fs::path, a const copy of tmp_.path() keeps the existing call sites unchanged. The real check is that every existing test still passes and leaves nothing behind in the temp directory.